The clash test in the shortcuts suite switches the right pane to "Other plist" by setting the source chooser's index directly. That is not how a user picks a source, so the test may not exercise the real path that loads the other file. It should select the entry the way a user would.

Today ADropThatMakesAClashMarksBothRowsAndSaysSo calls setCurrentIndex(4) on w->sourceChooser() and then asserts that the right pane's tree has one row. A programmatic index change emits only the index- and text-changed signals and not a user-activation signal. If the window reacts to the chooser's activation, as it probably does or is about to, this call would not open the dialog answer from h->sandbox.dialogs.openAnswers, and the right tree would stay empty.

I'd rather not make the window listen to plain index changes just to satisfy a test, since that would also fire when the code sets the index itself. Instead I'll use a WindowHarness helper, pick, that chooses entry 4 the way a user does. Other tests that switch sources probably need the same treatment, and that still needs a look. The test should still pin down that the right pane loads exactly one row and that the tooltip on row 0 does not contain "Same".